Loading TeX pattern files, line files and exception files has several rough edges. A leading UTF-8 byte order mark is taken as part of the first entry. A NUL or surrogate, written directly or in TeX's ^^ notation, slips through as a letter. An \input that names a file already read reads it again, so self-inclusion fails at a depth limit and fan-out explodes. \input also reaches files anywhere, not only beside the naming file. Errors quote raw file bytes at any length. Wanted: a mark is skipped, non-letters get precise errors, each file is read once, \input stays within the folder unless the caller opts out, and quoted text is escaped and shortened.

Today an \input is resolved by trying the name beside the file that names it, then the name as given, each with ".tex" added when there is no extension. Whatever comes back is read, every time it is named. A file that inputs itself gets through only by the nesting limit, with the error "\input nested more than 16 deep". Ten files that each name the next four times would be read nearly 350,000 times. When nothing is found, the first candidate is read anyway, so the error just says "cannot read" without the place of the \input. The fix I want is to remember which files have been read and skip any that come up again. Then a loop simply ends and the fan-out costs ten reads. Raising the depth limit would fix neither.

Because the name as given is also tried, an absolute path or "../" reaches any file. I will resolve each candidate and accept it only if it lies in the folder of the naming file or below it, comparing path components rather than string prefixes. A caller who needs more can set inputAnywhere in the options. The rejection names the file, the line and the \input text, and says "not read: it is outside the folder". A missing file should give the same place, then "cannot read" with the full path and the system's reason.

Line files and exception files are decoded as UTF-8 without looking for a byte order mark, so "\xEF\xBB\xBF" sticks to the first pattern or word. I will strip the mark before decoding. The byte offsets in charset errors then need the three bytes added back, or they would point three bytes early. TeX input gets the same treatment. I also need a check that rejects NUL, surrogates and anything past U+10FFFF. In a line file it raises "a NUL at byte offset N, which no letter is", where N counts from the start of the raw file. The pattern and exception checks reject such letters too. In TeX files, where ^^@ or ^^^^d800 can produce them, the error gives the code point and the byte offset on the right line. That means converting a character index back to a UTF-8 byte count.

Error messages now paste raw bytes into text. A binary file or a huge line would fill the terminal with control characters. I will add a helper that escapes control bytes, C1 characters and invalid UTF-8 as \xNN, backslash-escapes quotes and backslashes, and stops at a fixed number of characters with "…". It will be used in the \input message, the duplicate-pattern message and elsewhere. The dictionary reader shares these helpers, so its quoted character sets will be escaped and shortened the same way.

The tests should pin these down. A mark before line files, the exceptions beside them, a user exception file and a TeX string must all load normally. A NUL in a line file must give line 2 and byte offset 5. ^^@, ^^^^d800 and a raw NUL in \patterns must each give their exact offsets. An \input of a 501-character name starting with \x01 must be quoted as "\x01" followed by 59 characters and the ellipsis. A self-including file must still yield its pattern, and the ten-deep fan must load. A missing file must be reported at line 2 with the full error. Files in a subfolder must load, and "../" and an absolute path must be refused unless inputAnywhere is set.

To support this, the test helper that writes temporary files needs to create parent folders, so "sub/inner.tex" can be written. It also needs an accessor for the folder path, so the fan's first file can be opened and the expected missing path built.